The wizard can read and write a register's table fields, but it cannot find out how large a field is. Pages that edit table values need each field's size as the register's own table structure reports it: the character count for text, the byte count for numbers.

Today, ReadTableStr and ReadTableInt pass a table, row and field to readTableStr or readTableInt with WizardPolicy, and get back only the value. Nothing here exposes the field description the driver can supply. So a caller that wants a size has to hard-code it, and the hard-coded value can drift from what a given model actually has. I will add a small helper next to the reads. It takes the driver, sets the table number through CorrectTableNumber so the same numbering correction the rest of the wizard relies on applies here, sets the row and field, calls GetFieldStruct under CheckResult, and returns FieldSize.

I am not folding this into the readTableStr/policy path. That path is built around reading values. Here I only need one structure query, and a failure should surface through CheckResult like the other driver calls. That means a field the model lacks raises an error rather than reading as 0, unlike the tolerant reads declared nearby. I will add the declaration beside ReadTableStr in the header, with a comment on what the size means for text and for numbers. A test should check that the value FieldSize reports comes back for both a text field and a numeric field, and that a failing GetFieldStruct raises an error rather than returning a size. Callers that limit edit lengths still need to be wired to the helper.